When the timed-start part of the notification database holds a value whose name is longer than a program path can be, the list of timed registrations must skip that value and still report the valid registrations that come after it, not stop at it. The current test mixes several kinds of stray values and compares sorted results, so it does not clearly state this requirement. I want a focused test showing that a single overlong name, placed where enumeration reaches it before a real registration, is passed over and the real registration is still listed.

The current test, StrayValuesAmongTimedStartsAreNotRegistrations, registers before.exe and after.exe through CeRunAppAtTime. It then writes three odd values straight into the TimedSubkey: a REG_SZ text value, a REG_BINARY value eight bytes larger than a SYSTEMTIME, and a valid SYSTEMTIME stored under a name holding MAX_PATH + 20 'a' characters. It collects the program names from notification_db::timedRegistrations(), sorts them, and expects exactly the two real ones. That checks that wrong-typed, wrong-sized and overlong values are not treated as registrations. It does not make plain the case most likely to cause harm: an overlong name that doesn't fit the buffer used for value names. A loop that treats that as the end of enumeration would silently drop everything listed after it.

I am narrowing the test to that one case and renaming it to AValueTooLongToBeARegistrationIsPassedOver. I register \windows\mvlaunch.exe for a valid time, then write the overlong name under \windows\ made of 'a' characters. The test relies on names being listed in order. Because the overlong name sorts before mvlaunch.exe, enumeration reaches the stray value first and has to continue past it to find the real one. A comment in the test records why the name was chosen. With only one real registration, I can assert that the list has exactly one entry and that its program is \windows\mvlaunch.exe. I no longer need the sort, so the <algorithm> include goes.

The text-typed and oversized-binary checks leave this test. The reader of timedRegistrations should still reject those values. Whether another test covers them still needs a look, and I should confirm it before I drop them here. I also need to check how the reader handles a name-too-long result from enumeration, which is probably ERROR_MORE_DATA. It should skip that index and go on, and it should stop only on ERROR_NO_MORE_ITEMS.

The test should pin down two things. The overlong entry is never returned as a registration, not even truncated. The valid registration after it is still returned with the right program path.